The MIME-decode integration test carries its own copy of the harness for the command service: it builds the request envelope, posts it, parses the JSON answer, counts leftover request folders and sets up a scratch temp directory. Other command tests need exactly the same plumbing. The test should use one common harness so it does not drift from the other command tests.

Today MimeDecodeServiceTest derives from service_test::RunningServiceTest and defines everything itself. Post wraps the pdu in an envelope with cmd "cfp-0002" and session "it", then sends it as text/plain. Answer parses the response body with EXPECT_TRUE. RequestFoldersLeft counts the entries under temp_/TAVU. A ScratchFolder and a TempDirOverride point the service's temp directory at that scratch folder. The only part specific to this fixture is the command name. The same scaffolding is probably needed by a test for the encode command that is arriving alongside, so it belongs in a shared fixture, CommandServiceTest, that takes the command string as a constructor argument.

I switch the include to integration/command_service_test.h. The fixture becomes a one-liner whose constructor passes "cfp-0002". The shared fixture has to keep the names the test bodies already use (Post, Answer, RequestFoldersLeft, temp_), or the TEST_F bodies break, and I still need to check those bodies against it. It also has to keep the same session value and the temp-directory override, so request folders still land where RequestFoldersLeft counts them. The existing tests stay unchanged and should keep passing as they are, which is what pins the refactor.